The heroine's sprite is drawn wrongly in two situations. While she is carrying something in a pose that has no carrying artwork of its own, her sprite is shifted by the default vertical offset meant for the normal stance, so she jumps out of line with the carrying poses. In the small form, only a corner of the sprite cell appears instead of the whole figure at half size. Carrying poses should line up unless a pose sets its own placement, and the small form should show the complete figure scaled down.

Today `cPlayer::Draw` picks a `Cell` from `CarryCell` when she is carrying and the animation has a carry row (`HasCarryRow`: anim up to 3, or 6 through 9). Otherwise it falls back to `PoseCell`. `Cell` defaults to `ox = 0` and `oy = 10`, and most `PoseCell` cases leave those defaults alone. A few set their own placement: the case setting `ox` to ±10, the 78-pixel case with `oy = 6`, the three 129-wide cases with `ox` ±25 and `oy = 30`, the case with `ox = 4, oy = 16`, and the 80×98 case with `oy = 17`. When she carries in a pose that only has a `PoseCell` entry, the default `oy = 10` comes along and she sits ten pixels off from her carrying frames. The poses with their own offsets are different, because they are tuned for their artwork and should keep them.

So I need to know, per cell, whether the pose chose its offsets or just inherited the defaults. I'll add a boolean to `Cell`, set it in exactly those cases, and in `Draw` zero `ox` and `oy` when carrying and the flag is unset. I considered passing `carrying` into `PoseCell` and zeroing there, or comparing offsets against the defaults. The first spreads carrying logic into a table that is otherwise only about poses. The second breaks for any pose that deliberately sets a value equal to a default. A flag next to each assignment stays with the data it describes. The cell has to become non-const for this.

One thing needs a look. The zeroing keys only on `carrying`, so it also touches cells returned by `CarryCell`, which never set the flag. I have to check that carry-row cells are meant to draw with zero offsets. If any of them relies on the default `oy = 10` or sets its own offsets, it needs the flag too. The remapping of anim 40 to 6 while carrying happens before the choice of table, so it is unaffected.

The second bug is in `Queue`. It takes a single `w, h` and uses it for both the source rectangle and the destination. In `Draw`, `w` and `h` come from `spriteWidth` and `spriteHeight`. The small form probably halves these somewhere between setting them from the cell and building the quad. That shrinks the source rectangle along with the destination, so only the top-left quarter of the cell gets sampled. The fix is to give `Queue` separate source sizes, sourcing from the full `cell.w`/`cell.h` while the destination keeps the drawn size. The on-screen position still uses `spriteWidth / 2 + drawOffsetX`, so centring follows the drawn size as before.

Every caller of `Queue` has to change with the new signature. That means the heroine lambda `at`, which is used for the normal draw and any tinted copies, and the rolling-ball draw under `kMagicRolling`. The ball passes 79 for both source and destination, so it renders as it does now. Any other callers elsewhere in the project would need the same update, which is worth a search.

Tests should pin down the placement. While carrying, a pose without its own offsets should give `drawOffsetX` and `drawOffsetY` of zero. One of the flagged poses, say a 129-wide case, should keep its ±25 and 30. Without carrying, the defaults should still apply. For the small form, the queued `StageQuad` should have a source rectangle equal to the full cell size, and a destination equal to the halved sprite size. The ball quad should keep 79×79 on both sides.